ListBox and ComboBox elements each carry their own near-identical code for the one Boolean that picks the control's kind ("MultiSelect" for ListBox, "Editable" for ComboBox). They also repeat the forwarding of item inserts, deletes, resets, selection and item text to their framework control, each with its own cast helper. I want that duplication gone: the two classes should share one implementation, so that attributes, item handling and selection behave identically and are fixed in one place.

Today ListBoxElement keeps an m_multiSelect flag and overrides GetOwnAttribute and SetOwnAttribute to answer "MultiSelect". Both check the name, reject non-Boolean types with 0, and only store the value, so it takes effect on "Reconstruct". ComboBoxElement does the same for "Editable". ListBoxElement also implements ControlInsert, ControlDelete, ControlReset, ControlSelection, ControlSelect and ControlItem by static_casting Control() to ui::ListBoxControl through a ListOf helper. ComboBox has ComboOf for the same job. The only real difference between the two classes' copies of this code is the attribute name and the concrete control type.

So I'll move the kind switch into ListElementBase: its constructor takes the attribute name and stores the Boolean, and a protected Kind() reads it. I'll put a template ListElementOver<Control> between the two classes and the base. It does the control forwarding once and offers a typed Box() accessor. ListBoxElement then derives from ListElementOver<ui::ListBoxControl>, passes "MultiSelect", and MultiSelect() just returns Kind(). MakeControl and UserSelectionChanged use MultiSelect() and Box().SelectedItems(). A template fits better than keeping the per-class virtual hooks, because the forwarding bodies are the same apart from the type.

The base also has to write and read the kind byte in its shared "Defn" fields, since that switch was each class's first byte. ComboBox moves to the same scheme. Tests should check that MultiSelect and Editable still get and set as Booleans, still return 0 for other types, and round-trip through Defn. They should also check that list items and the selection still mirror the control.